Building a table context from a vector of rows that is already in memory copies every row. The vector overload of buildTableContext forwards to the index-based overload, which returns a TableRow by value. That overload's filler then assigns that copy into a scratch row, so each row and its value buffers are duplicated on the way to encoding. For large tables this is wasted allocation and copying. Rows that already exist should be encoded in place. The output must stay byte-for-byte the same, and the streaming writeTableContext path must keep working as it does.

Today buildTable takes a RowFiller, a callback that fills a caller-owned TableRow for index r. The loop keeps a single TableRow, reused row after row, calls fillRow(r, row), then passes the row to encodeRow and records row.rowId in the index. That design suits writeTableContext, where rows are produced on the fly and reusing one buffer saves allocations. It is a poor fit for the vector overload of buildTableContext, because that overload wraps rows[i] in a function returning TableRow by value. It then goes through the index-based overload, whose filler assigns that temporary into the scratch row. So every row is copied at least once, and its vectors and strings with it, even though it already lives in the caller's vector.

I will change what buildTable consumes. Instead of "fill this row", it will ask "give me row i". The callback receives a scratch TableRow and returns a const reference, either to the scratch or to storage that already exists. A producer that must build the row fills the scratch and returns it. A producer that owns the rows returns a reference to them directly and never touches the scratch. I'll name this RowSource, a std::function taking the index and the scratch and returning const TableRow&.

I could have added a second buildTable that takes a const vector<TableRow>&. That would duplicate the whole layout, paging and index logic. I could have made buildTable a template over the callable, but that moves the body into a header or needs explicit instantiations. A single std::function signature that covers both cases keeps one implementation and costs only an indirect call per row.

The three callers change as follows. writeTableContext wraps its RowFiller: it calls fillRow(i, scratch) and returns scratch, so the streaming path behaves exactly as before, reusing one buffer. The index-based buildTableContext returns the result of assigning rowAt(i) into scratch. That keeps its existing cost but adds no extra copy. The vector overload stops forwarding. It sets up its own HeapBuilder with HeapClient::TableContext, calls buildTable with a lambda returning rows[i], then takes the blocks, the same steps the index-based overload performs.

Lifetime needs care. The reference returned for row r only has to stay valid until encodeRow and the index emplace for that iteration finish. Nothing in the loop keeps it past that, so returning the scratch, which is overwritten on the next call, is fine. So is returning into the caller's vector, which outlives the call. The explicit -> const TableRow& return types on the lambdas matter. Without them, a lambda returning scratch or rows[i] would deduce TableRow by value, and std::function would then bind the returned reference to a temporary. The paging condition and the rowCount-based reserves are untouched.

A test should pin down that the vector overload and the index-based overload produce identical blocks and subnodes for the same rows. That should cover a row matrix small enough to stay in the heap and one large enough to spill into padded blocks, plus rows with large values that become subnodes. writeTableContext should still round-trip through readTableContext with the same rows.